When scrubbing, the worker that isn't behind sometimes seeks to a wished-for frame that the worker behind is already decoding toward, which wastes a seek and delays the frame. Separately, shrinking film frames down to the picture band looks and performs worse than it should.

In planLocked, the worker that is not behind takes the wish frame w as its target whenever w isn't held. It then seeks unless continuableLocked says it can just keep decoding. It ignores the other worker. The lambda others already tells whether a frame lies inside the other worker's current job range (jobTo >= 0 and jobFrom <= f <= jobTo). If the behind worker is already heading through w, it will produce w sooner by decoding forward than this one would after a seek. So the fix is to also require !others(w) before claiming w. When w falls in that range, planning drops through to whatever else planLocked does for this worker. I still need to check that this path picks something useful and does not leave the worker idle forever. Whether others(w) has to be gated on w actually being ahead of the other worker's position probably doesn't matter, because the range already bounds it. A test should set the behind worker's job to span w and check that the other worker does not target w with a seek. It should also confirm that a w outside that range still gets targeted as before.

In run, the scaler is set up with SWS_BILINEAR, even though this path mostly shrinks a full film frame to a small iw×ih band. For downscaling, area averaging is the proper filter: it avoids aliasing and is cheaper than bilinear at large ratios, so I switch to SWS_AREA. sws_getCachedContext rebuilds when the flags differ, so the cached d.sws still works.